When the record file passed with --record is an existing database whose permissions forbid writing, the tool should refuse it up front, ending with status 74 before any port is opened, and give a clear reason saying the file is read-only.

The test AFileThatCannotBeWrittenEndsWith74BeforeAnyPortIsOpened already covers a database in a read-only folder ("unable to open database file"), a plain text file ("file is not a database") and a missing folder. An existing, valid database that has mode 0444 is not covered. My guess is that SQLite opens such a file without error and only fails later, on the first write. That could happen after the port is open, which is the exact case this test guards against. The open path for write access probably needs its own check for a read-only file, with the message "the file is read-only here". It should not report a generic SQLite error.

For the test, I create a real database with RecordFile::Open using Access::kWrite, so it is a valid file, and then chmod it to 0444. I also chmod notes.txt to 0666. That way the text-file case still fails on content and not on permissions. The new case should show exit 74, the read-only reason, and no port activity.